Drawing the placed boxes costs more than it needs to. Every face of every box goes to the vendor layer on every draw, even though about half of them face away from the viewer and the logo culls them anyway. Their vertices still get lit and textured. With many boxes, this wasted work adds up. Drawing should send only the faces that can actually be seen from the current projection and model-view, and the picture must look exactly the same as before.

Right now `place` turns each box's positions and normals on the CPU and uploads them into `vertexBuffer`. `indexBuffer` holds the triangles for every placed box, and `indexBoxes` records how many boxes it covers, so `draw` sends all six faces of each box. The back faces are culled later, but only after their vertices have been lit and given texture coordinates. That work is where the waste is. I can avoid it by deciding which faces to send before drawing. When placing, I store each face's plane, meaning its normal and offset n·p, at 4 * (6 * b + f) in a `planes` array. At draw time I get the eye in homogeneous form from the current projection and model-view, so an orthographic eye at infinity works too. A face is kept when the plane equation evaluated at that eye is positive. A helper then rebuilds `indexBuffer` from the kept triangles.

I prefer this over reordering the geometry, because the eye changes every frame and the test per face is cheap. Faces seen almost edge-on are ambiguous because of rounding, so I send them anyway. That only works if culling is on, so I'll write it in the comment. Several passes may draw from the same eye. To avoid choosing twice, I cache `facingEye` and a `facingCurrent` flag, and `place` has to clear that flag. `draw` is const, so these members must be mutable, and `indexBoxes` is no longer needed. A test should check that a box seen corner-on sends three faces, that edge-on faces are still included, and that the image matches drawing every face.